The serial code is formatted unevenly. Some lines run past the project's line width, including the Win32 and POSIX kSerialCodes initializers and the poll result expression. One header also declares the slice constant at the far end of the file, away from the other wait settings. Bring these files into line with the house style so they read consistently and formatter runs stay quiet, with no change in behaviour.

In the Win32 platform file, the kSerialCodes initializer is wrapped by hand. Its continuation lines are aligned under the opening brace, which pushes them past the column limit the rest of the code keeps. The POSIX copy puts all eight codes on one overlong line, and its SerialWaitReady return expression joins two ternaries on one line. I want to re-wrap the Win32 table so the codes sit on indented lines after the brace, in aligned columns, as the formatter would lay them out. The order of the eight codes must stay exactly as it is, because the comment ties it to the field order of SerialSystemCodes.

Alongside this, I move kSerialSliceUs up beside the SerialReady values, keep the <cerrno> include out of the table file where it is probably unused, and re-wrap the POSIX lines. None of this should change the compiled result. A test only needs to confirm the build still succeeds and the existing serial tests pass. A formatter check on these files should report nothing.